Opening a registry key that has subkeys but no values of its own fails with "not found". This happens because the export format need not list parent keys. Such intermediate keys should open like any other. A key whose name is only a prefix of a real key's name must still report not found.

Right now RegOpenKey loads the store and returns RegNotFound unless the folded path appears in it as a section of its own. An exported store often lists only the leaf sections, such as a program's key under Software\Corvanta. A parent like Software\Corvanta then has no entry, even though it plainly exists. I will treat a key as existing when it has its own section or when any stored section lies below it. The store is ordered, so I can search from the folded path plus a backslash and check whether the first entry at or after that point starts with it. This avoids scanning every entry.

Appending the separator matters. Without it, "Corvan" would match "Corvanta". Case folding has to apply to the probe as well as the stored names. The registry test should open "software\\CORVANTA" in different case and get RegOk. It should then check that "Software\\Corvan" still returns RegNotFound.